A video cut today is either direct, starting at the key frame at or before the requested start, or fully re-encoded. Users want a cut that starts and ends on the exact frames while keeping the source's quality and container. They want it by passing `--exact` to `cut`.

The parameterized video run table covers direct and indirect cuts and a direct cut that falls back to re-encoding, for example `cut_retried_indirect`. Nothing runs the new `--exact` cut yet. Per its help text, it re-encodes only the pictures from the start to the next key frame, and those before the end where the end splits a group of pictures. It copies the rest and the sound and keeps the source's container. When the stream cannot be matched (open GOPs, MPEG-4 Part 2, WMV, HEVC), it re-encodes the whole clip and says so in one line on standard error.

I add two rows. The first is an exact cut of the H.264/AAC file with B frames from 1.5 to 3. I expect an .mp4 named after the source, with h264 and aac streams, a duration of 1.5 and an empty expected message. The second is an exact cut of the MPEG-4/MP3 AVI from 0.5 to 1.5. I expect it to stay an .avi with mpeg4 and mp3 streams, last 1.0, and write a message containing "could not be made exact (MPEG-4 Part 2". That pins down both the fallback notice and that the fallback keeps the container rather than switching to the indirect default of .mp4.